The end-to-end tests build the app in pieces today. Each test makes a bare fixture, calls createMainWindow or stacks a NavigationController by hand, registers segues itself, swaps out process-wide singletons such as the share sheet, and reads SelectionState through a shared global. Tests can leak state into each other. The window they drive is also not quite the one the real app assembles. I want these tests to start the whole app the way the app starts, with per-test services and fake devices they can reach, so each journey stays isolated and close to real behaviour.

In this file every test opens with test::AppFixture. One of them then builds a window through the free function createMainWindow, and the AppDelegate test does the same to watch a failed save at exit. Other journeys go further. They call registerExchangeSegues or registerAllSegues, new up a MainMenuViewController and wrap it themselves, replace ShareSheet::replaceShared globally, and point TMPDIR somewhere else. Those are all process-wide side effects, and the fixture does nothing to own or undo them. That is the root problem. The app's wiring lives in globals that each test patches by hand.

My plan is to switch every test to test::AppHarness from support/AppHarness.h. It should hand out the window through app.window() rather than a free factory. It should also expose services(), where the selection state lives and replaces SelectionState::shared(), and devices(), where the fake clock lives. I prefer this to a fixture that just resets the globals. With the harness owning the graph, each test gets fresh instances, and it can no longer forget a registration or a restore. In this file the edit is mechanical. I replace the fixture type, and replace createMainWindow() with app.window() in the FirstLaunch unwritable-flag test and the AppDelegate save test. The calls to app.context(), app.dataDir(), app.app().closeStore() and restart stay the same.

The harness has to keep the behaviour these tests rely on. The first-launch seeding test runs execSql against app.dataDir() after the store opens. The unwritable-settings test makes a directory at DataFolders::userDefaultsFile(), and it still expects exactly one alert beginning "Settings Not Saved: " once the window shows. That means app.window() must build the window after first launch has run, and must report the launch outcome the same way the old path did. The tests should confirm the alert appears once, that seeding is per device, and that a failed save is still shown at exit.